The cancel test for a large empty drive is unreliable. It scans a blank drive image and expects to cancel mid-scan. On a fast machine the scan can finish before the test gets to cancel, so the test no longer exercises cancelling at all. When the step after answering "No" to "Do you want to stop searching?" times out, the failure only says the wait failed. It does not say which other dialog was still open. The test should keep the scan running until it is cancelled on any machine, and a failure there should name the dialog in the way.

Right now the test creates its drive image by moving the file pointer to 1ll << 30 and calling SetEndOfFile, which gives 1 GiB of nothing linked as drive W:. That test assumes reading 1 GiB takes longer than the question-and-answer sequence, and speed is not something the test controls. I'll raise the size to 16ll << 30. The file is still created the same way, by extending it without writing data, so setup should stay cheap. The fixtures volume probably needs enough room for that size, and I still need to confirm that. I keep the image approach and don't try to throttle the scan, because the product code stays untouched this way.

The second problem is diagnosis. The wait after answering "&No" is WaitUntil over FindTopLevel(L"#32770", worker.Id(), 0, 0) == scan for 5000 ms, and it reports nothing on failure. I'll capture the found window in a local HWND inside the lambda and stream its title into the EXPECT message, or "none" if no dialog was found. TextOf returns a wide string, and the gtest message wants narrow text, so I'll add a small Narrow helper that copies the wchar_t values into a std::string. That is lossy for non-ASCII text, but this is only diagnostic output.

The lingering dialog probably has to do with focus as pages are destroyed. The frame's PassFocusOn and the order of KeepFocusOnTop in PopPage and PopToFirstPage are being changed alongside this, so a window that loses focus as it is destroyed no longer bounces focus around. The test still has to show three things after "No": the scan dialog is again the process's only #32770 dialog, its text is "Full Scan", and Cancel is enabled. Answering "Yes" must still show "Cancelling...", disable Cancel, and then report that nothing was found.